When zenity or kdialog starts but neither chooses nor cancels (not runnable in this session, killed, exits with an odd code, or prints no path), the request simply ends as failed, and the user never gets a file dialog. Instead, the failure should be reported on standard error and the next chooser tried, ending with the in-editor chooser if every program fails. Separately, a saved name with a dot ("my.song", "Groove.orbi") is kept as typed, so the file written does not carry the project extension. It should be completed to stem plus the default extension, and replacing an existing file of that name must be confirmed.

Today the chooser-program path maps a program's exit straight to a status. Exit 0 with a path is Chosen and exit 1 is Cancelled. Anything else counts as Failed: exit 5 (even one that printed a path), or exit 0 that printed nothing or only blank lines. That Failed result goes back to the requester, so the user is left with no dialog at all. An exit of 127 is what a shell reports when the program cannot be run, and a program killed by a signal lands in the same place. None of these are the user's answer. They mean the program did not work here, and the user should still get to pick a file.

I want a failed program to give way to the next one. zenity is tried first, then kdialog, and when both fail the in-editor chooser opens for the same request. The queue then stays busy with nothing to take. I considered keeping Failed as a status the caller sees, but the caller can do nothing useful with it; only the chooser chain can. So the only outcomes a program can now hand back are Chosen and Cancelled. Exit 1 stays Cancelled even when something was printed. Each failure is written to standard error so it can still be diagnosed. A nonzero exit or a signal is logged as "showing the file dialog failed", with the code or signal number in hexadecimal (0x0000007f for 127, 0x00000009 for SIGKILL). An exit 0 with no usable path is logged as "reading the chosen path failed". A process ended by a signal after printing a path must not be trusted as a choice. The fake programs need a way to die by a signal so this case can be tested.

The save-name rule also needs to change. Today a name gets the default extension only when it has no dot, so "Groove.orbi" is written as typed and never becomes a project file. The name should always be completed to the file the save actually writes. Only a name that already ends in the whole default extension ".project.orbi" is kept. Otherwise the last extension is dropped and the default is appended: "my.song" becomes "my.project.orbi", "Backup 1.5" becomes "Backup 1.project.orbi", and "Groove.orbi" becomes "Groove.project.orbi". A dot in the folder part ("/p.d/Groove") must not count as an extension. Without a pattern in the filter there is nothing to complete to, and the name is left alone.

Because the program asked about replacing the name as typed, not the completed one, a completed name that hits an existing file has to be confirmed in the in-editor chooser. The session opens with replacing set to the existing path, the folder set, and the name set to "Groove.project.orbi". Confirming returns that path, and backing out returns Cancelled. This now has to hold for "Groove.song" as well as "Groove".

The in-editor chooser and the header's save flow should use the same completion, so every chooser asks about the same file. That probably means sharing one helper, and the in-editor save and header tests will need to cover dotted names too.

The tests should check several things. Each failure case runs zenity once and kdialog once, ends Chosen with kdialog's path, and logs the expected message. When both programs fail, the in-editor chooser shows with the request's title, the queue is still busy, nothing can be taken yet, and kdialog ran once. The completion table should cover each of the naming cases above.